The simulator says nothing when Kwartlin.ini is in UTF-8 or UTF-16. It also stays quiet when the plugin reports that it could not read the settings file, or that a save left out a variable the file cannot hold. It reports these trace events as if they were kept pieces, or drops them. Users should see a note about a settings file's encoding, and a clear "not read" or "not saved" effect for each case, so nothing fails unnoticed.

Today `Session::WarnIfUtf8` returns at once for `DataFile::Settings`, so a settings file gets no encoding remark at all. The plugin side now reads and writes marked encodings. Users should still be told when a settings file carries such a mark. The settings-file helper already gives back an empty string when there is nothing to say, so I can call `SettingsEncodingNote` on the bytes. When the result is not empty, I push a note (not a warning) prefixed by the shown path. I don't run the script or spam checkers on it, because a settings file is no script.

In `Emit`, a "settings" trace item whose action is not "load" is probably taken as a save now. A "load" is always taken as PiecesKept. The plugin now sends two new shapes. One is action "leave", with a name and a reason. The other is a "load" that carries a "readable" flag and no name. So I test "leave" first and map it to `SettingsEffect::Kind::LeftOut` with its name. Next I test for a "load" that has `Find("readable")` and map it to `NotRead`. That must come before the plain load branch, or an unreadable load becomes PiecesKept with an empty name. Reason is filled for every kind. The text and JSON writers need matching branches. Tests should pin down the note text for a marked settings file, and that both effects come out with the right name and reason.